Two things fall short in the embedded browser today. When a page asks for full screen, such as a video's full-screen button, the main window does nothing about it. The element cannot fill the screen, and the toolbar stays in view. Esc or the page leaving full screen should also give the window back as it was. The other problem is the Tab key. Pressing Tab while the window itself has the focus does not move into the page's first link the way a browser does, and Shift+Tab should reach the last element. Both gaps make the viewer feel unlike a browser.

The browser wrapper inside TChromium builds a CefModuleCallbacks struct with the owner pointer and six static trampolines, from BeforeBrowse to SaveLink. Each one casts the user pointer back to TBrowser and calls the owner's handler through Deliver. Apart from CreateView, the only way from the wrapper into the engine is through engine_ entry points guarded by `view_`, such as GoBack. Nothing reports full-screen requests, and nothing lets the host push the focus into the page. The module interface is going to version 5. It gains a FullScreenModeChange callback at the end of the struct and a cefmodule_focus_page entry point, so this file has to follow it.

For full screen, I add a static FullScreenModeChange trampoline of the same shape as the others. It delivers to a new OnFullScreenModeChange on TChromium, converting the int to a bool, and I append it last in the callbacks initializer so it matches the struct's order. If the order is wrong, every field after it gets the wrong pointer. The main form decides what full screen means for the window. It hides the toolbar for full screen, and on leaving shows it again and restores the earlier window state, so the wrapper stays thin. For focus, I add TBrowser::FocusPage, which passes backwards as 1 or 0, and a public TChromium::FocusPage that does nothing when browser_ is null, as its header comment promises.

Probably the engine-entry table also has to load the new focus function by name, and that needs a look. Tests should check that the handler gets true and false correctly and that an unset handler is skipped. They should also check that FocusPage with no view or browser does nothing, and that backwards reaches the engine as 1.